Connect strings that name Lotus 1-2-3 worksheets fail today with error 3170, because that format has no driver. Users with .wks, .wk1, .wk3 or .wk4 files cannot list or read them as tables. Each sheet should be a table named the way 1-2-3 names sheets (A, B, C, …), with numbers, labels, formula results and dates read correctly. Text, including Japanese 1-2-3 files, should come out readable. Malformed, truncated or newer (.123) files should raise a clear format error and not return wrong data.

Right now `makeLotusDriver` returns nullptr, so any connect string naming this format raises 3170. The Excel driver now shares a sheet layer: `SheetCell`, `SheetSource`, `makeSheetTableReader`, plus helpers such as `requireForeignFile`, `throwBadFormat` and `throwNoTable`. That layer already does header naming and column type guessing. So the Lotus side only has to turn a worksheet file into rows of `SheetCell`s and hand each sheet over as a `SheetSource`.

The file format is a flat run of records, each a 16-bit type and a 16-bit length followed by the body, starting with BOF and ending at EOF (type 1). Two families matter. The .wk1 layout (versions 0x0404–0x0406) has INTEGER, NUMBER, LABEL, FORMULA and STRING records, with a format byte, a 16-bit column and a 16-bit row. The .wk3/.wk4 layout (versions 0x1000–0x1002) has records 0x16–0x1A, with a 16-bit row, an 8-bit sheet and an 8-bit column; numbers there are 80-bit extended reals or the packed SMALLNUM. Versions 0x1003–0x10FF (.123) keep numbers in records I don't parse. I'll refuse them outright, because reading them would silently drop values.

I'll read the whole file up front (capped at 16 MB, since worksheets are small) and collect cells into a map keyed by (sheet, row, column). I could stream records per row instead. But records aren't ordered by row, and text decoding depends on every label in the file, so one parse that builds per-sheet sorted maps is simpler. `readRow` then walks the map from `lower_bound({row, 0})`. For tables I give the sheet names A, B, …, AA as 1-2-3 shows them. I also accept a trailing `$`, as Excel-style table names use.

Text is LMBCS. Control bytes introduce group characters: 0x01 for cp850, 0x10 for cp932 double bytes, 0x14 for UTF-16. Plain high bytes are ambiguous. I'll decide once per file: if every high byte outside group prefixes is a half-width katakana byte (0xA1–0xDF) or forms a valid Shift-JIS pair (and at least one pair does), it's a Japanese file; otherwise it's cp850 through ICU. Deciding per cell would let a single European label flip a Japanese sheet, so the heuristic works on all text together. Unknown groups skip their byte rather than emit garbage.

Edge cases to handle:
- 80-bit values with exponent 0x7FFF are the NaN patterns 1-2-3 uses for text or error formula results, so I skip those cells; the following STRING record supplies the text.
- Non-finite .wk1 doubles are dropped the same way.
- SMALLNUM's odd values carry a scale index into a fixed table.
- .wk1 numbers whose format byte is special type 7 with a date/time code become DateTime through `spreadsheetSerialToJet`.
- Labels stop at the NUL, and LABEL records strip the alignment prefix (' " ^ \ |); STRING records carry no prefix.
- A record whose length runs past the end of the file, a cell record too short for its address, and a file with no EOF each raise a distinct bad-format message.

Tests should cover:
- A .wk1 with integer, number, label, formula-with-string and date cells.
- A multi-sheet .wk3/.wk4 listing A, B, … with extended reals and SMALLNUM values.
- A Shift-JIS label file against a cp850 one.
- .123 rejection and truncated-file errors.
- Lookup by "A$" and a case-insensitive name.